The lock screen's start-up tests cannot act while the program is still loading its pictures. On the phone, the service can show the hidden window and give it focus in that window of time, and a lock asked for then must still happen once start-up ends. Today the fixture only hands control back after `enter` returns, so this case cannot be reproduced. Tests also have no easy way to read what the lock screen wrote to its log, which newer checks on failed clock pictures need. Tests should be able to do both, still using the real picture decoder.

Right now `LockFixture::start` builds a `Context` on the fake platform, points it at the manual frame clock, calls `enter` and drains the fake until idle. Whatever decoder the context gets by default opens every picture with no chance for the test to step in. The only moments a test controls are before `enter` starts and after it returns. So the race I need to show, where the service shows and focuses the window while pictures such as `arrows.png` are loading, cannot be staged.

I'll give `ctx->imaging` a small wrapper around the real decoder from `make_sdl_imaging`, mapping device paths to host paths through `fake.processes().host_path`. The wrapper calls the fixture's `on_picture_open` function with the device path just before `open` and `load_animation`. The two memory-based calls, which have no path to report, and `save_png` pass straight through. I could hook file access in the fake file system instead, but that would fire on every file the program reads, not only pictures. It would also not line up with the moment a picture is actually decoded. Using the real decoder underneath keeps corrupt and missing pictures behaving as they do on the device.

The wrapper holds the `std::function` by reference, so a test can set the hook before `start` or change it later. The wrapper checks for an empty function, so tests that never set it see no change. This relies on the fixture outliving `ctx`. The lambda captures `procs` by reference, so it also relies on `fake` outliving `ctx`. Both hold because they are fixture members, but that is worth keeping in mind. The header needs `<functional>` and the declarations. This file needs `<fstream>` and `<iterator>`.

For the log, `log_text` reads `lumo.log` from the program folder in binary. It skips the first two bytes, probably the byte-order mark, and decodes the rest as little-endian UTF-16 before converting to UTF-8. A missing file gives an empty string, and a stray odd byte at the end is dropped. A test should pin down that a lock asked for from inside the hook on `arrows.png` leaves the screen locked and sends `WM_Locked` exactly once. It should also check that the screen is not suspended, that at least 7 frames were presented, and that a later unlock clears the last lock time.